The sound engine still has no way to know when a cutscene is being skipped. Because of that, sounds keep playing while the player skips one. The game should answer this question once it starts up and stop answering when it goes away. The program's start-up test should then expect this seam to be in place instead of listing it as still waiting.

Right now the start-up test in ProgramTest keeps "sound: the cutscene skip query" in its waiting list. It expects TheSoundEngine().HasCutsceneSkipQuery() to stay false after start-up, because nothing in CGame sets that query. I want CGame's constructor to install it next to the other seams it already provides, such as water and collision values. The query is a lambda that reads skippingCutscene. The destructor has to clear it with a null query, or the sound engine would call into a game that has been freed. It makes sense to do this in the same change that stops attached sounds when ships and actors are torn down.

In the test, the check moves out of the waiting list and becomes an ASSERT_TRUE right after the gGame checks, next to the seams the game now answers. Keeping it in the waiting list would make the test fail, since it would see the query as installed. Other tests probably don't depend on the query being absent, but I should check that.